The ProgramDirTest fixture puts each test's scratch directory under the shared temp dir, named only after the test. When two builds run the suite at once, or two suites share a test name, they wipe and overwrite each other's directories and fail at random. Each run needs its own directory.

Right now SetUp builds m_dir as TempDir() joined with "tavolin_" plus the bare test name. It then calls remove_all on that path and recreates the "libs" and "macros" subdirectories. Two test processes running the same test, say a debug and a release build started in parallel, get the same path. One process's remove_all can delete files the other has just written. Two suites that happen to share a test name would collide the same way inside a single run.

I'll build the name from three parts: the suite name, the test name and the process id from getpid. That needs <unistd.h> and <string>. I keep the remove_all, because a stale directory from an earlier process that reused the same pid still has to be cleared. The pid is safe to use since it is unique among processes running at the same time, which is exactly the clash I'm guarding against. I'll also check whether TearDown cleans the directory, so per-pid directories don't pile up in the temp dir.